The panel simulator tests assert more than we want to commit to. The serial test reopens the port and then requires that purging it counts as a fresh connection, which is a detail of how the simulator counts connections rather than something a user relies on. The modem test runs the whole call twice and queries identity after logging in. I want a leaner suite that still checks the modem dialogue: the answers to each command, refusal before login, acceptance after login, and a clean hang-up back to command mode. The same trimming is going on in other test files.

Today there are two panel tests. PanelSerial starts a serial device and opens it twice with RawPanelWire::serial. Each time it queries identity, reads kIdentity0 and sends a probe. At the end it expects panel.counters().connections to be 2, on the grounds that each opening purged the port. PanelModem works through the modem dialogue up to HELLO answering "4\r". It then loops twice. Each pass dials ATDT and expects "1\r", gets kNak for an identity query, logs in with "123456", reads kLoginAccepted, queries identity again and reads kIdentity0, and escapes with +++ and ATH, each expecting "0\r". After that, a PanelFaults drop section checks that a dropped call ends in NO CARRIER and command mode.

The serial test's main claim rests on the connection counter and on purge being read as a reconnect. That is the incidental behaviour I do not want the suite to pin, so I will delete the test outright rather than weaken it. An identity query and probe with no login are not checked anywhere else in this file, and I accept losing that coverage.

For the modem test I keep one call and drop the loop. The call still shows that the panel answers kNak before login and accepts the login with an ack and kLoginAccepted. The identity query after login goes, because the test is about the dialogue and not panel queries. I will change the comment to say that a call needs its own login and that hanging up returns to command mode. With a single call, the test no longer proves that a second call resets the login. That is a real narrowing and I will not claim otherwise. The +++ and ATH replies are unchanged, so the test still leaves the wire in command mode before the drop section.

The drop section and everything after it stay as they are, and they rely on the wire being in command mode after ATH. What the remaining test should pin down is the exact replies: "4\r" for HELLO, "1\r" for dialling, "0\r" for escape and hang-up, kNak before login, and kAck followed by kLoginAccepted after login.